Messages in our text table take "%1", "%2"… arguments, but nothing checks that a caller passes as many arguments as the message has. A missing argument leaves a raw "%2" in front of the user, and an extra one is silently dropped. Mistakes like this should fail to build, not show up in some rare error dialog. The system-error wordings should also use the same placeholder style as everything else, not their own "%s".

Today there is one untyped `Message`. `Message::utf8` and `Message::in` take an initializer_list of arguments, and `substitute` replaces "%n" only when that index exists. Otherwise it copies the text as is. So a wrong argument count is never caught. I'll make the message type carry its argument count, with the default being a message that takes none. Callers then have to pass exactly that many, checked at compile time. I'm not adding a runtime count assert, because these messages mostly fire on error paths that are rarely exercised. `substitute` will take a span, handle "%%" as a literal percent, and accept only digits 1–9. The "%s" wordings, and the helper that filled them in, move to "%1".

In this importer, `checkName` and the `notHere` lambda receive a message that is inserted as a word into another message (for example `wordTitle` or `kind`), so it must take no arguments of its own. Both become `Message<>`. I still need to check how `error` and its argument list accept a message as an argument under the new type. The interface text helper, the form captions and the describe lambdas change along with this. Tests should pin down substitution order, "%%", an out-of-range index, and that a wrong argument count fails to build.